Some bars written in two voices come out of the ABC export wrong or clumsy. A bar with a meter change is always written as chords, even when the new meter keeps the current unit length. A tuplet is left unsplit when one voice is silent for part of the bracket. A bracket beside another voice's tuplet gets moved. An arc between two different pitches ends up in the wrong voice. I want these bars written in two voices so that reading the ABC back gives the same notes, rests, tuplets and ties. Round trips should stay faithful.

Right now `InlineField` writes only key changes and tempo marks inline. A time-signature column inside a bar gives an empty field, so a bar that holds one is written as chords, the same as a bar of one voice. The meter and unit-length logic lives inside `WriteMeter`. I'll split it into `MeterText` and `UnitLengthText` so `InlineField` can build "[M:3/4][L:1/8]" itself. It should only do this when the unit the meter implies equals `g_abcUnitLength`. The reason is that the voice after "&" is read in whatever unit length the first voice ends with, so a meter that changes the unit would make the lower voice's lengths wrong. Those bars keep falling back to chords. The bar-gathering code's comment needs to say this too.

In `SplitTuplets`, a bracket currently stays where it is as soon as a voice that already has a column under it shows a gap before a later column. That is the `count[voice] == 0 || !gap[voice]` test. But the silence could be written as rests inside the voice's own tuplet, as long as those rests are counted in that voice's sign. To do that I need to know where each voice's silence began, so `Written` will record `silentFrom` from the running clock.

`GapRests` also has to understand tuplet time. Under a tuplet, notes sound num/den of their written length. So a gap of `ticks` sounding time is one written rest only when `ticks*den` divides evenly by `num` and the quotient is a single rest length. I'll do this in long long and check against INT_MAX before narrowing. The search bound on onsets has to grow the same way, so `longest` becomes the longest rest scaled by num/den, plus one to cover the truncating division.

`SplitTuplets` passes the column's `tupletNum`/`tupletDen`, adds the number of rests to the voice's count, and records them in a per-voice `gapTuplets` map keyed by column. Later, when `TwoVoiceBar` writes the gap before that column, it looks the column up in the map. It asks `GapRests` for rests in tuplet time and writes each one at its written length, rest*den/num. If no rests fit, the bracket still stays put, because `fits` goes false.

A separate case: when a bracket overlaps another numbered bracket that already belongs to one voice (`TupletVoiceOf` >= 0), as in "(2::1A & (2AA", the other voice keeps its own time there. Splitting would break that, so the bracket stays where the reader put it, in the voice that writes the column.

For ties, an arc between different pitches, like "C2-B & B", holds nothing. The note ends before any next note of its pitch begins, and the note isn't struck again at that point. The reader ends such an arc at the upper voice's next note. So when nothing is held, and both this column and the next one have upper-voice notes, I'll give the tie to the upper voice only. I need to compute the next column's upper part with `LengthPart` or `VoicePart`, depending on `byLength`.

Tests should cover these round trips:
- a mid-bar "[M:3/4][L:1/8]" in a two-voice bar;
- a meter that switches to 1/16 and still comes out as chords;
- a tuplet where one voice rests between notes, checking the sign's count and the written rest lengths;
- a gap that can't start on the bar's columns, which leaves the bracket unsplit;
- a bracket beside a voice tuplet staying unchanged;
- "C2-B & B" reading back with the arc on the upper notes.